When a source's title contains an ampersand, such as "Q&A …", the record view's source button drops the & and shows "QA". It also gains an Alt-key shortcut nobody asked for. The title should appear exactly as stored, with no hidden shortcut.

Today SourceLine::showSource takes the trimmed title, or the address when the title is blank. It cuts that text to kShownTitleLength characters plus an ellipsis when it is longer and passes the result straight to m_title->setText. m_title is probably a QPushButton, since the test looks it up as one. A button reads a single & as a mnemonic marker, so "Q&A" renders as "QA" and binds Alt+A. I double every & in the shown string and only then set it. The escaping has to come after truncation: doing it first would make the length check count the extra characters and could split an "&&" pair at the cut. The tooltip and the site label take the address and host, not the title, so I leave them alone.

The paste test should use a clipboard title containing "Q&A". It then opens the record view and finds the SourceTitle button. It asserts that QKeySequence::mnemonic on its text is empty, and that collapsing "&&" back to "&" gives the stored title.